The run status, the SEPA format choice and a few other state fields are plain integers with magic values such as 2, 3, 5 or 0/1. Readers have to remember what each number means, and mix-ups go unnoticed. These fields should carry named, typed values. The meanings and exit codes must stay exactly as they are.

Right now parseCommandLine stores --format=2009 as 0 and 2019 as 1 into cl.format. exitStatus compares s.RunStatus against 2, 5 and 3 to choose ExitSourceNotFound, ExitSourceUnreadable and ExitImportFailures. The same numbers are set by the text and tabular readers and checked in runBatch. Nothing ties them together except comments. MainState is gaining a field of a scoped RunStatus enum whose values keep the old numbers. It is also gaining std::optional<sepa::Generation> for SEPAFormat and SEPAFormatOverride, so this file has to use the named values too. cl.format probably needs to become an optional generation, and its declaration and the place that copies it into SEPAFormatOverride still need a look.

The order of checks in exitStatus stays the same. A source not found or unreadable wins over a missing SEPA file, and only after that comes an import failure. An enum class gives a compile error for any leftover integer comparison. Keeping the numeric values still helps if anything persists or logs them. Tests should pin that each RunStatus maps to its exit code, and that --format 2009/2019 yields the right generation while an unknown value yields the error text.